Recognising a series's first piece, and suggesting the right first piece when the user picks a later or odd-looking piece, is handled by separate free helpers, apart from the Series type that now owns piece naming. Callers should ask Series for this directly, so that every part of the program applies one naming rule.

Series already knows how to split a piece name. OfPiece finds the series a name belongs to, PieceNumber gives the position within base, and PieceName builds "base.001" from Suffix. The join command-line path and Form1::OpenStartFile still call IsFirstPieceName and FirstPieceNameFor, free functions, while the batch writer and the floppy splitter are moving to Series. I'll add two static members. IsFirstPiece is OfPiece plus a PieceNumber check that the result is 1, so it goes through the same parser as everything else and no second one is needed. FirstPieceNameLike has to be more lenient, because it exists only to point the user at the right file.

For that lenient check I take the last dot and require it to be neither at index 0 nor the final character. Everything after it must be ASCII digits, and I return Series({}, stem).PieceName(1). That turns "x.0002" into "x.001" and "s.1" into "s.001". Names like ".001", "x.", "x" or "x.00a" give an empty string, which the join code already treats as "not a piece". Tests should pin down exactly those cases, and also check that IsFirstPiece accepts "a.001" and rejects "a.002". The old helpers can probably be retired once every caller has moved, but that needs a check across the rest of the project.